The benchmark, header, tests and model source wrap lines at about 80 columns, but the project style now allows longer lines. Reflow them to the wider limit so the code reads consistently and a formatter pass leaves no spurious churn. Behaviour must not change.

In the benchmark file, kBands is split across two lines. The sink accumulation in BM_whole_measurement also has its ternary broken after the division sign that follows the skin_depth_ft call, with "reference" dangling on a line of its own. Under the wider column limit the project's formatter now uses, the band table fits on one line. The ternary reflows so the condition row == 0 sits alone, with each branch on its own line and the division kept beside the call. I'm applying the same reflow to the skin_depth_ft declaration, the test's EXPECT_EQ, and the squared_difference, evaluate_model and skin_depth_ft bodies, so the whole group stays consistent.

This is whitespace only. The band values, the branch taken on row == 0, and the division by reference all stay the same. One risk is that reflowing an expression changes how it groups, so I'm checking that the ternary and the extended-precision arithmetic keep their operand order. Otherwise the precision checks in the tests could shift. Existing tests such as the worked example at the lowest band should pass unchanged, and the benchmark should compile as before.